When a dragged ingredient is dropped on a step display and the display accepts it, nothing is logged. That makes it hard to follow drag-and-drop deliveries while debugging. The display should print a debug line giving the ingredient's name and the category of the step it serves.

Right now IngredientStepDisplay::Accept returns false in several cases: there is no step, there is no ingredient, the step is not in the kAtStation state, or the ingredient's category does not match the step's category. In every other case it calls step->AddIngredient and returns true, and it does this silently. Delivery is being reworked elsewhere, and the drag tests now check which sources and targets are called for each case. Because of that, I want a trace of every successful acceptance on the display side.

I'll put a DebugPrint call after the guard and before AddIngredient, so that only acceptances get logged. Rejections are frequent and would fill the output. The call needs the Debug.h include. The message prints GetIngredientName().c_str() and passes GetCategory() to a %d specifier. That is probably an enum, so I should confirm it converts cleanly for varargs. Behaviour does not change, and the existing accept and refuse tests should still pass unchanged.